In the transfer grid and the second document grid (the manual one is among those the function defines), the two hidden trailing columns come in the order MES then HISTO. Other code probably reads these hidden columns by position and expects HISTO before MES, so a row's history and month can end up swapped. Both grids should list HISTO before MES.

colunasDoc returns a static column list for each GradeDoc. The lists near the top of the function end with DTLAN, CONTA and VAREC, which have visible labels. Then come MES and HISTO, both with an empty QString() label and false, so they are probably hidden helper columns. Since they have no header, only their field names and their position tell them apart. I infer that whatever fills or reads these grids, a query projection or model code, addresses them by index and expects HISTO to come first. That code still needs a look, along with the other GradeDoc lists in this function, to confirm the order they use.

The fix I want is to swap MES and HISTO in both lists and keep everything else the same. I prefer this over changing every consumer's indexes, because the column list is the single place that defines the layout. A test should build each affected grid and check that the hidden history and month cells contain the right values. It should also check that the visible columns keep their order and labels.